The mode store and the settings-apply helpers are tangled up with the switching grid and with each other. Saving a mode takes the whole grid, applying a mode pushes straight into it, and wiping all modes when configuration changes goes through a separate thin wrapper that duplicates what the store already does. I want file handling kept apart from the grid and the session. The store should deal only in node lists, the session should decide how to put a mode on the grid, and settings-side file cleanup should sit with the other settings code. Observable behaviour, including which ini sections survive, must not change.

Right now the dialog tests include the config-apply header and call two helpers from it. One is `erasePortNames(paths)`, which strips the `[MatrixInputStringList]` and `[MatrixOutputStringList]` sections from the edit-list file and leaves something like `[Other]` alone. The other is `removeAllModes(paths)`, which empties the mode file and returns an optional error string. Meanwhile `ModeStore::saveMode` and `applyMode` take a grid. So the store knows about paging, selection and frame sending, which is session work.

I'm going to make `saveMode` take the selected nodes and have the store expose a read of a mode's nodes. The session then moves the grid to its first page, clears the selection, applies the nodes, and counts unreadable nodes as skipped. The tests get a small helper that does the same sequence, so the mode tests keep their expectations: `ApplyResult` values, frame order, and no box ticked beyond the first page. The port-name erase moves into the settings module under a name that says it works on the name file. The dialog test switches to that header and keeps its byte-exact expectation that only the two name lists go.

I'm dropping the `removeAllModes(paths)` wrapper rather than moving it. `ModeStore::removeAllModes` already exists. The mode-file tests already show that it throws `FileWriteError` when the folder is missing and never writes a malformed file. So the wrapper's three tests go too. Two things still need a look. One is whether the store-level tests cover a missing mode file being created with an empty root by `removeAllModes` itself; the existing creation test goes through `saveMode`. The other is whether whoever applies settings still reports a malformed mode file with a message naming the file, as the wrapper's error string did. Any other caller of the old headers or of the grid-taking store calls must move as well, such as the switching-layer test that included the startup-files header.